Several declarations in the flex-track generator header are wrapped across lines even though they fit the project's wider line limit. The same holds for other generator sources and tests. Reflow them to match the current formatter output so the files are consistent and later diffs stay free of whitespace noise.

Three static helpers in this header are each broken over two lines: GenericFlexParameters, AddLibraryParameters and HandOver. That wrapping looks like an older, narrower column limit. Joined, each declaration fits within the width that neighbouring files now use. The same pattern shows up in the bumper, shortened-track and label generators and in the flex-track tests. So the cause is probably a formatter configuration change that was never applied across the tree. The fix is purely mechanical: run the formatter and accept its output. Hand-editing only the lines I happen to notice would leave stray inconsistencies.

Signatures, comments and behaviour stay exactly as they are. Only whitespace and line breaks move, and in a few places the formatter now wraps a line differently where it still overflows. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing semantic moved. A formatter check in CI would keep this from drifting again.